When a dealer pricing model's stored Cargo holds a damaged group, such as an unclosed "[", editing the model's title and bank deposit and saving does not hold. On reopening, the model shows an older Title or BankDepositAmount that was buried in the damaged text. The damaged group should be kept. The values just saved must read back as saved, and saving again must leave the Cargo unchanged.

DLRMODELFROMCARGO reads the model's fields out of the stored Cargo and keeps the members it does not know, including a group. DLRMODELCARGO writes the fields back with those kept members. A damaged group survives the read as some record, but writing that record back can produce text that parses differently. A "]" inside a member's tag, for example, closes the member early, so the rest of the group turns into top-level entries. An old "Title=U" or "BankDepositAmount=7" then follows the freshly written value and overrides it on the next read. The cause is probably in the shared tag-value text handling, where a written record must read back as itself. Fixing it there helps every record stored this way. Handling it in the dealer code, by dropping the odd group or writing title and deposit last, would either lose stored data or only hide the problem.

I want a dealer-level test that pins this down. It should use the three damaged stored texts: a duplicate Title after an unclosed group, a deposit inside the damaged stretch, and a group whose inner "]" hides a BankDepositAmount. For each, it should load the model, set "Saved Title" and 2.50, save, and reload. Title and deposit must come back as saved, and a second save must give the identical Cargo.